A range collection run that only adds new trade days still reads the whole trade history into memory first. That makes each added day cost as much time and memory as the full file. Such a run should leave the history unread whenever it can, and load it only when a day it is adding already has records in the file.

Today the range run calls open on the trade store, which reads every record of the file into the table before any day is imported. The plan is for the store to keep an index beside the file that counts the records of each trade date, and to answer per-day counts from it while the history stays unread. When a day is appended, the index has to be updated for just the appended records. Recounting the whole table won't work, because in that mode the table holds only the new rows. So this header needs a recordsPerDay(trades, first, end) next to recordsOfDate, declared with <map>.

The function counts rows by the date column's text id, then folds those counts into days through tradeDatesByTextId. Text ids whose date does not read are skipped, and so are ids with no rows in the range. Several text ids can read as the same day, so their counts have to add up rather than overwrite. A test should cover a sequence of steps. First, a run adding a day leaves the history unread. Next, the count for the appended day is right in a fresh store. Then, another writer's save makes the history get read again.